The cube programs keep their view as a pair of angles in whole degrees, and a right-button drag should move them. Today there is no shared version of that drag, so each program has to do the button check and the angle update itself, and they can drift apart. I want one shared right-button, whole-degree view drag that all the cube programs use. It should move the angles one degree per pixel of pointer motion. It should apply only while the right button alone is held, with no other button and no Shift or Ctrl. It should leave any wrapping of the angles to each program.

The shared view-turn code currently serves only the programs with a free-rotation view. dragViewTurn turns pointer motion into radians, scaled by the size of the drawing area. The cube programs' integer-degree view has no counterpart there. I'll add dragDegrees beside it. When pointer.buttons equals rightButtonAlone exactly, it adds mouseX − previousX to across and mouseY − previousY to upDown, and it returns whether it did. Using exact equality rather than testing a single bit rejects both buttons together, the middle button, and Shift or Ctrl. cubie's drag code already keeps a local leftButtonAlone constant. It should take the shared play::leftButtonAlone from play/input.h, so the two masks are defined in one place. The cube programs' own drag handling probably still needs a look so they call the new function.

I deliberately don't wrap or clamp the angles. Programs keep different ranges, so each wraps its own. For a program that reads the pointer in cells, "one degree per pixel" simply becomes one degree per cell. The header comment should say both of these things. The test should pin down both outcomes from a single pointer moving (+10, −3). With right alone, the angles start at 45 and −350 and become 55 and −353: no wrap. With no button, left alone, both buttons, right plus Shift, and right plus middle, the function returns false and leaves both angles untouched.